When a scanned PDF is read with OCR and the layout split is chosen, the scanned table's columns are lost: each line comes out as plain text instead of separate cells. The layout split should find the columns on scanned pages the same way it does on text pages, so that scanned tables export correctly.

Today the OCR path in ScannedPages only works on the converter's text output. It finds pages without text through pagesWithoutText, and the engine's reading of a page is pasted back as text. The layout split, however, works from word boxes, so a scanned page offers it no positions and no columns. My fix is to pass a wordBoxes choice through to the page readers. When it is set, I pick pages with wordBoxPagesWithoutText, count them with wordBoxPageCount, and put the engine's positioned lines back with withWordBoxPagesReplaced. I prefer this to guessing columns from runs of spaces in the OCR text, because real positions hold up better. The text route stays as it is when word boxes are off.

The test fixtures have to change as well. The scan generator should draw each column piece at its own x offset, and the row spacing should be adjustable. Then I add a batch test: a two-column scanned page run with --split layout and --ocr must give "Goods,Price" and "Brass lantern,38.00" as separate cells, not one joined line.